When a database trigger silently ignores a deletion, the delete reports success but the row stays. The cleanup then counts that product, payload or session as removed and deletes its files. Such leftover rows should be noticed, logged as a failed change and cause the item to be kept.

Right now `RunLedger::failedChange` only takes a `what` and a status, and it only logs "<what> failed (status n)". That message doesn't fit a deletion that returned success but left the row in place, because there is no failing status to report. I'll split it. A new overload takes a free-form `cause` and does the `unsettle` and `appLog` work. The status form becomes a thin wrapper that builds "<what> failed (status n)" and calls the new overload. The existing message text and the `unsettle` reason stay the same.

The callers in the older generations run a count(*) query after their deletes. I'll add `checkNoneLeft` so they don't each interpret that result themselves. It first calls `checkStoreRead`, which records a failed read. It returns true only when the status is kVorniOK and the count string is exactly "0". Any other result of a read that answered gets recorded as "<what> is still there after its deletion". A null count pointer also counts as rows left. Tests should cover triggers with ABORT, FAIL and IGNORE, and check that the session, its database and its files are all kept.